When the batch scenario calculation returns its frame, each text cell in the result columns becomes its own Python string, one per row and column. The same few factor names, stock names and messages repeat across thousands of rows, so memory use and the work of making and later freeing strings grow with the row count for no reason. Rows with equal texts should share one string object. The sharing must stay bounded so a run with many distinct texts cannot grow memory without limit. The values in the frame must not change.

Right now `compute_frame` walks the rows, gets the `shown` texts from `batch::result_texts`, and calls `TextColumn::set(row, text)` for each result column. `set` calls `new_text` every time, so a text that appears in a million rows becomes a million separate str objects, each allocated, decoded and later deallocated. The results clearly repeat a small set of values, so nearly all of that is waste.

I want a per-call cache from text to a Python object. It lives in `compute_frame` next to `CellTexts`, so it ends with the call and keeps no state between frames. On a hit it returns a new reference from the stored `py::object`. On a miss it makes the string with `new_text` and, while the map is under a cap (2^16 entries), keeps a borrowed-then-owned reference. `made` is then returned with its original reference for the cell, and the map holds the extra one. Past the cap, misses still produce correct strings, just unshared, so memory stays bounded even for columns of unique texts. I reuse one `std::string key_` buffer for lookups instead of building a string each time, though a hit still copies the text into it. `TextColumn::set` changes to take an already-owned `PyObject*` and steal it. That keeps the column simple and puts ownership with the caller. The decref of the old cell stays as it is. Strings are immutable, so sharing them is sound.

Tests should check that the frame's contents are the same as before, that equal texts in different rows are the identical object, and that refcounts balance with no leak. They should also cover the path beyond the cap, where fresh strings are still correct.